The status bar controller's tests pin the tray menu's exact wording: they require an Italian "Esci" item and expect the first item to read "Mostra pannello" or "Nascondi pannello" after the menu's aboutToShow is emitted by hand. Any rewording or translation change breaks them, although the behaviour is unchanged. The icon check also builds its own popover and controller. The tests should check what the menu does, not what it says, and be leaner.

Today the toggle test collects the menu's actions and looks for one titled "Esci". It then emits aboutToShow, compares the first action's text with "Mostra pannello", triggers it and checks that the popover is shown. It repeats this with "Nascondi pannello" and checks that the popover is hidden. What matters to a user is that the first item does what a click on the tray icon does, so I'll keep only that. I'll take the first action once, trigger it, verify the popover is shown, trigger it again and verify it is hidden. The label strings and the presence of a quit item are wording, and wording can change. I'll drop the manual aboutToShow emissions too, since they only served the label checks. I need to confirm that the first action still toggles without aboutToShow having fired first.

The separate trayItemGetsAnIcon test builds a Popover and a StatusBarController with noBus() and flushes posted events. The lazy-content test already does exactly that before asserting that nothing has been made yet. So I'll move the icon assertion there, right after sendPostedEvents and before the made == 0 check, and keep its comment that an item without an icon would show in the tray as a blank. I'll then delete the standalone test. The assertion stays the same: xembedItem()->icon() is not null.